In the tax bill adjustment window, a box that does not read as a number is silently counted as zero when the amounts are recomputed. A tax too large for its box, or figures past what Money can hold, can also end up stored. Accept can then record a bill built on zeros or on amounts the payment window would later refuse. Instead, the collector should be told which box is wrong, by its label name, and nothing of that run should be shown or written.

Today the anonymous-namespace amountIn reads a box with parseTypedAmount and falls back to Money() when the text does not parse. So computeTaxFromFaceAmounts, computeTaxFromAssessment and schoolAcceptRecompute all return void and always carry on. acceptChecks calls one of them and then checks installments_ as though they were good. Nothing there stops a face of a trillion. An overflow in the engine has no handler of its own in these routines. The total comparisons also use value_or(Money()), so an unreadable total counts as zero.

I'll make amountIn and wholeIn static members that throw an UnreadableBox carrying the box and its message. An empty box still counts as zero, through Blank::IsZero. Each compute routine runs inside recompute(), which catches UnreadableBox, TooLargeForBox and MoneyOverflow. It clears busy_, tells the collector, and returns false. Throwing fits better than threading optionals through every read in the engine calls: the first bad box ends the run before any shown value changes. recompute skips the message when the bad box already holds focus, because that box has probably complained already. refuseTooLarge uses payment::typedAmountFits and names the box with boxName, taken from its lbl label with the colon and ampersand removed. acceptChecks then returns false when the recompute fails. Tests should cover the too-large texts for County, Payment #2 and a negative School amount. They should also cover a rate that overflows the tax: it is told, and Accept never writes a zero.